Parts of the codebase don't match the project's formatting rules. Some lambdas open their braces inline, some one-line functions are squeezed onto one line, and long expressions wrap inconsistently. Reformat so a formatter pass leaves the code unchanged, making reviews cleaner.

In ListBackgroundImages, the std::sort call passes a lambda whose opening brace sits on the same line as its parameter list. The comparator orders names case-insensitively with compareIgnoreCase and falls back to a plain a < b when the names compare equal. That keeps the order stable across file systems. Nothing about its behaviour is wrong. The trouble is that its layout disagrees with how the formatter now wants lambda bodies laid out: the braces go on their own lines, indented under the call's arguments.

I am only moving whitespace and line breaks, so the comparison logic, the fallback, and the loop appending folder + "/" + name to BackgroundList stay exactly as they are. I apply the same formatter output across the other touched files rather than hand-editing, so each file lands in the form the tool produces. A behaviour test isn't needed here. What should hold is that running the formatter in check mode reports no differences and that the build still passes.